Opening a plan file, starting a new plan, or making a deck wipes out or moves past the plan as it stood, and nothing lets the user get that earlier state back. A careless "New" or "Open" loses work that was never saved to a file. Users want the program to keep earlier states of the plan, and they want to take named ones of their own. They also want a "Snapshots…" entry in the Plan menu where they can look through these states, restore one, or delete one.

Right now PlanDocument is built from only a SettingsStore. open() reads the new file and calls writeNow(). startNew() calls writeNow() and then blanks every PlanFile key in the store. writeNow() only protects a plan that has a file behind it, so a plan that lives only in the store is lost. I'll give PlanDocument a PlanSnapshots member with its own folder, passed into the constructor. PlanWindow puts that folder under the data folder, and the tests put it in their temp dir. Keeping snapshots out of the settings store keeps the store small. Saving each snapshot as a plan file, with an "about" object for its kind and time, lets me reuse PlanFile's write-whole-and-durably code and its reader. So PlanFile::write gets an optional about object and a matching about() reader.

Order matters. open() and restore() must read their source texts first. Only then do they take the snapshot, and only after that do they change the store. If taking the snapshot throws Failure, the plan stays as it was. restore() puts the texts into the store and then calls changed(), so a plan file that is open follows along. Deck creation takes a Deck snapshot, and the tests should check its label. A dialog test should cover three things: taking a named snapshot, restoring the one kept before a new plan, and deleting one.